Before it asks for admin rights and starts the installed copy of the uninstaller, the interactive run checks only the folder that holds the executable and the executable itself. Anyone who can write to a folder higher up the bundle or install path could replace what lies below without that check noticing. Also, the privileged start is given only a path, so the file that runs may not be the file that was checked. The wanted outcome has two parts. Every folder from the install location down must be root's and closed to other writers. And the program that starts must be the exact file that passed the check.

Today `run_interactive` stops the GUI and then calls `self_check_failure`. That function runs `validate_path` and `dir_owned_by` on `uninstaller_dir()`, and then `validate_path` and `validate_secure_executable_owned_by_root` on `uninstaller_executable()`. When all of those pass, the run authorizes and hands the executable's path string to `execute_with_privileges`. That leaves two gaps. The `.app` bundle, its `Contents` folder and the install folder are never looked at, so whoever can write to them could rename the checked `MacOS` folder away and put another one in its place. And the check and the start each resolve the path on their own, so the path can name a different file by the time the start happens.

The fix has two halves. The self-check moves out into its own unit (`uninstaller/self_check.h`). It now walks each folder above `MacOS`, up to the install folder, and requires root ownership and no write access for group or others. The start then takes a `platform::CheckedExecutable` instead of a string: the path together with an open descriptor of the file that passed the check. I considered simply running the check again just before starting. That would only shorten the gap, not close it, because a path-based start such as `posix_spawn` looks the path up again. Carrying the descriptor through is what ties the check to the start. On Linux this means forking and calling `fexecve` on that descriptor, with a report pipe so that exec failures still come back as errno values.

There are some edge cases. Folders above `MacOS` need not be exactly 0755: a bundle at 0711 has to pass, since it is still closed to every writer but root. The `MacOS` folder itself stays strict, so 0700 fails just as 0775 does. The install folder has its own expected mode, which shows up in its message as 701. On Linux, a script fails `fexecve` with ENOENT when its descriptor closes on exec, so that path retries with the descriptor kept open. A file without execute permission now comes back as EACCES.

In this test file, the fake authorization has to take the new parameter. It keeps its event text by using `program.path`, so every existing event expectation stays valid. It also records the inode behind `program.file`, so the test can tell which file was actually handed over.

The confirmed-run test should chmod the bundle to 0711 first. That proves the looser rule for upper folders is accepted. It should also stat the installed executable before the run and expect the recorded inode to match. The self-check table gains four cases: the `MacOS` folder at 0700, `Contents` chowned to uid 501, the bundle at 0775, and the install folder at 0703. Each one pins the full error line, including the folder it names and the expected mode or uid. The table's existing assertion should then confirm the copy is never started.

The Linux platform test separately shows that swapping the file at the path after it was opened does not change what runs. The fixtures probably need to make the bundle and `Contents` root-owned so the chown case has something to contrast with. That is worth a look in the test setup.